Some files no longer match the project's formatting style. In this one, a long arithmetic expression in `TemporaryName` and the `openat` call in `CopyAttributes` are wrapped by hand in ways the formatter would not choose. We want the whole source tree to match what the formatter produces, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

This file has two places where hand wrapping differs from the formatter. In `TemporaryName`, the `mix` initializer runs past the column limit on its first line and continues aligned with the start of the expression after the `=`. In `CopyAttributes`, the flag list for `openat` is broken in the middle, with `O_CLOEXEC` pushed far to the right. The fix is to re-wrap both the way the formatter would. The `mix` initializer moves onto its own lines, indented under the declaration. All four `openat` flags stay together on one continuation line. Both statements keep the same tokens in the same order. The multiply still binds tighter than the `^`, the `counter++` still happens exactly once, and the open flags are unchanged. So these statements compute exactly what they did before. I will not reorder anything or add parentheses, because this should be a whitespace-only change.

The same pass probably touches other files too. Short if/else bodies get joined onto one line, and spacing before trailing comments and parameter alignment get normalised. There is nothing here that a behaviour test could check. The real check is to run the formatter in check mode across the tree and confirm it reports no further differences, and to confirm the build output is unchanged.